When the console runs under Wine, the files Wine places in every prefix's Windows folder, which are copies of Wine's own modules, are reported as unknown files. They are in none of the known-file lists. Under Wine they should count as known, provided they are byte-for-byte identical to Wine's installed copy of the same name. Otherwise every Wine user sees a flood of false unknowns.

Today IsKnownFile checks three things in order. It looks up the folded path in the known-path sets. It then hashes the file with FileDigestText and checks the digest list. Finally it checks the bucket picked by the digest's first character. Wine's builtin DLLs and EXEs have digests that no list can carry, because they change with each Wine build. So these files fall through. My plan is one more check after the digest lookups. A file counts as known if its folded Windows path starts with the Windows folder plus a backslash, and the native file matches Wine's installed copy. isWineInstalledCopy does that comparison. I prefer this to adding digests to the lists, because it follows whatever Wine version is installed.

KnownFileLists gets two new members. m_wineModules holds Wine's module folders. m_windowsPrefix holds the Windows folder resolved with ResolveFolderCode "W", folded, with a backslash appended. load takes the module folders as a new parameter with an empty default, so existing callers keep compiling. If either the folders or the prefix is empty, the new check never passes. DetectionSettings needs a matching wineModules field, and callers still have to be checked to pass it through. Folding now uses ansiUpperCopy on both sides, so the prefix comparison stays consistent.

Tests should pin down several cases: an identical copy under the Windows folder counts as known; a copy that differs does not; an identical file outside the Windows folder does not; and nothing changes when there are no module folders.